Several source files in this toolkit layer are formatted inconsistently, with long single-line statements, compressed switch cases and hand-wrapped arrays. We want the whole codebase brought into line with the project's automatic formatter, so that later edits give clean, reviewable changes. Behaviour must stay exactly the same: only layout changes.

In the menu item file, TMenuItem::Insert throws EInvalidOperation from a one-line if whose message is two adjacent string literals. The split is there because the escape \xFC would otherwise run on into the following hex-looking letter "e". The formatter puts the throw on its own line and each literal on its own line. The ShortCut registration, which uses .Int with a lambda, also gets rewrapped. I keep the literal split exactly as it is. Joining the pieces would change the bytes, and that is the one edge case where a whitespace-only pass could quietly change meaning. The same holds for the German strings in the edit and grid code.

The other files get the same treatment: case labels and one-line ifs are reflowed, lambdas are rewrapped, and the Windows-1252 tables are repacked. Nothing semantic should move. To check this, I will build the project and confirm that the existing tests still pass. A byte check on the affected string literals, for example the menu's "already in use" message, would pin down that the escapes survived.